The builder has to find two things when it runs: the source tree it builds games from, and an SDL3 kit to build against. Each can sit beside the program, inside an app bundle, or in an installed share folder, and which location wins is not pinned by any test. A half-copied source folder beside the program, or a missing kit, could quietly send a build to the wrong place. I want a defined lookup order with clear rules for what counts as a usable tree or kit, a clear result when nothing qualifies, and tests that hold it.

The test driver launches a copy of the program and reads back a set of folder values printed as key=value lines. Today that set has seven entries: the home, unpacked app, legacy cache and the others. The source folder and the SDL3 kit folder are not among them, so no test can see where the program thinks they are. I'll have the driver also print `builder::source_dir()` and `builder::sdl3_kit_dir()`, and raise the expected count in `drive` from 7 to 9, so a missing key fails loudly instead of being skipped.

The order I want to pin for the source tree is: a `source` folder next to the binary first, then `Resources/source` one level up (the bundle layout), then `share/skarnbolt-builder/source` one level up (the installed layout). A tree only qualifies if it has a `CMakeLists.txt` and a `games` folder. If none qualifies, the program falls back to a path compiled in at build time. For the kit the order is `sdl3` beside the binary, then `share/skarnbolt-builder/sdl3`. A kit qualifies when `lib/cmake/SDL3/SDL3Config.cmake` exists, and when none does the answer is empty, not a guess.

I'll build the layouts under one temp folder and run one table-driven test rather than many small ones. Layout a has every candidate filled in except the installed source tree, so the beside-the-program choices must win for both the tree and the kit. Layout b has only the bundle source and no kit, so the kit must come back empty. Layout c has only the installed layout plus a `bin/source` that has a `games` folder but no `CMakeLists.txt`. That incomplete tree is the edge case that matters most: it must be passed over for the installed one. Layout d has nothing. I can't know the exact compiled-in fallback inside a test, so for the fallback I check only two things. The path must be absolute, and it must not start with the temp folder, which shows it didn't come from any candidate under test. `SCOPED_TRACE` per case keeps failures readable.

Placing the program with `place_program(k.bin)` and passing an empty steps string should be enough, because the folder values are printed at startup. Each case uses the same `dir / "user"` home, which seems fine since none of these lookups depend on it.

Along with this, the link-target checks on POSIX and Windows are being relaxed. They will report whether the target of a link exists at all, not only whether it is a folder. The Windows file also needs `NOMINMAX` before `windows.h`. How that relaxation interacts with the cache-link tests still needs a look, but the existing `ShortCache` cases should keep passing as they are.